Several test files each carry their own copy of the code that loads the IRAF M51 frame (wpix.fits.gz) and returns its header cards. The same goes for the synthetic star-field image builder. These copies can drift apart. Tests should share one loader for each, so fixture loading stays consistent across suites.

In this test file, wpix() builds an Image, SlotHeader, HeaderTexts and a silent Console writing into an ostringstream. It calls READ_FITS_2D_IMAGE on ZELVO_SOURCE_DIR plus /tests/fits/data/wpix.fits.gz and returns hdr.cards. The status it gets back is ignored. Another test file has a function, wpix_cards(), with exactly the same body. A photometry test does the same thing with its own star_field Gaussian generator. Keeping these duplicates means any change to the reader's signature or the fixture path has to be made in every copy.

I'll put the loader in a shared test-support header under the zelvo::test_images namespace, and star_field goes into a sibling header. Here, wpix() becomes a thin forwarder so the tan() helper and the other callers don't need to change. The shared version has to return the same card vector as before, so existing WCS expectations still hold. It should keep the silent console so test output stays clean. The build probably needs the new support source added to the test targets, which I still need to check. The existing WCS tests are the real check: they should pass unchanged.